A value entered for a fixed- or limited-length text column is not checked against the column's declared length before it is written. An overlong entry gets as far as the database, which then truncates it or fails with an obscure server message. Fixed-length CHAR columns also come back padded with trailing blanks, and the drivers handle that padding in different ways. Text that is too long should be rejected up front with a clear message naming the column, its limit and the actual length. CHAR values should read back without their padding blanks.

Right now fromText and fromInteger return text for a ColumnKind::Text column just as they do for TextBlob, with no check on column.length. The column length is given in characters. In the Firebird driver that is the byte length divided by bytes per character, so the check has to count characters the same way. A QString counts UTF-16 units, so a character outside the 16-bit range would count twice. I count characters by subtracting low surrogates from the size. I only check when the kind is Text and length is greater than zero, because an unknown length or a blob must not be limited. The error comes from messages::textTooLong with the name, the limit and the actual count.

Firebird's trimPadding already does this surrogate counting, but it only chops blanks until the count reaches the declared length. Rather than keep that, I make it shared: a withoutPadding helper that strips every trailing blank. That is simpler, and it works for QtSqlDriver too, where a CHAR from QODBC also arrives padded. Stripping every blank does lose blanks the user meant to keep on a CHAR, but CHAR semantics already make those indistinguishable. The characterCount helper is public, so other code can use it as well.

Columns need a fixed flag for this, set in the Firebird driver when the type is SQL_TEXT and probably by the MSSQL description too. Tests should pin down a few things. Text exactly at the limit passes and one character over throws. A supplementary-plane character counts as one. A length of zero means no check. Padding is stripped only from fixed columns.